On systems where the script helper cannot limit itself (no seccomp support), DMZJ chapters never get their picture list. They sit at "preparing" without a word of explanation, and only a debug line says anything. That looks like a hang. The refusal to run page scripts without limits is right and should stay. What is wanted is for the user to hear why, once, and for each affected chapter's row to say that scripts cannot run safely here. A later run that can evaluate should then proceed normally. The DMZJ task should also carry chapter metadata (comic name, chapter name, address).

Right now `ComicDMZJ::LoadPictureList` calls `EvalPictureList` and gets back only 1 or 0. A helper that exits because it cannot sandbox itself looks just like a script error or an empty list, so the task returns 0 and stays preparing with nothing shown. I'll give `EvalPictureList` an optional `ScriptStatus* failure` out-parameter set to the helper's answer. Then the adapter can tell `kNoSandbox` apart without a second evaluation and without parsing debug text. An exception or a changed return code would have touched every caller. The defaulted pointer leaves them as they are.

In the adapter I keep an atomic flag, `m_scriptsUnsafe`, set when listing fails with `kNoSandbox` and cleared on any other outcome. That way a later run with a working host clears the row's note. The snapshot probably exposes it as `scriptsBlocked` for the window and the CLI status word, and that wiring still needs a look. For the one-time message I check `context.scripts->SandboxMissing()` before evaluating. The host remembers the missing sandbox and doesn't start the helper again, so only the first chapter that discovers it raises `kScriptsUnsafe`. Later chapters using the same host stay quiet. A null `scripts` pointer counts as "not told before".

Separately, `ReadPage` attaches `DmzjChapterMetadata` built from the comic name, chapter name and UTF-8 address. The test should add two chapters behind a fake helper that exits with `kHelperCannotLimitItself`. Both should stay `STATE_PREPARING` with the explanatory status, and exactly one message should appear. After switching to a working host, the first chapter should finish with no new message.